When a saved planning is loaded, its objects bring GUIDs in our own counter form. Objects created afterwards get GUIDs from a counter that knows nothing of those, so a new object can be given a GUID the planning already uses. New GUIDs should always come after any loaded one.

Today MakeGuid builds a GUID from g_nextGuidNumber, and ResetObjectCounters sets that counter back to 1. GUIDs read from a saved planning never touch the counter. A later made-up GUID can therefore repeat one that is already in use, which probably confuses FindObjectByGuid. I could regenerate the loaded GUIDs, but a planning's GUIDs are its identity and should stay unchanged. Instead I am adding a small platform function that the loader calls for each incoming GUID. It raises the counter past that GUID's number and never lowers it.

To recognise the counter form I derive the prefix from MakeGuid(0) and do not hard-code it. The rule is that prefix, then 12 hex digits, then "}". Any GUID that fails that shape is ignored, since it cannot collide with counter output. Hex matching accepts both cases, and the digits are parsed with strtoul base 16. The header needs a declaration, and the load path still needs a look to add the call. Tests should pin down three things: after reserving a counter-form GUID with a given number, the next made-up GUID is that number plus one; reserving a lower number leaves the counter alone; a foreign-format GUID changes nothing.